The drag-and-drop helpers that the widget tests share are wordier than they need to be. Each sender spells out the same copy/move/link action set again. The drop point is turned into a floating-point point and then back into an integer one. Each event needs its own named local just so it can be passed on. There is also a second way to build a file drag from plain path strings, which the slimmed-down tests probably no longer need. I want the helpers cut to the essentials, with the behaviour the tests depend on left exactly as it is.

Today every helper builds a named drag event aimed at the widget's centre and hands it to `deliver`. `deliver` clears the accepted flag, sends the event and reports whether it was accepted. The centre comes from a small `centre` helper that returns a `QPointF`. The enter and move senders immediately call `toPoint()` on it, because those constructors want a `QPoint`, so only the drop sender actually uses the float form. The action set `Qt::CopyAction | Qt::MoveAction | Qt::LinkAction` is written out three times. Next to the URL-list `fileDrag` there is an overload that takes local path strings, turns them into file URLs and forwards to the URL version.

I'll drop `centre` and use `widget->rect().center()` directly. Enter and move take that point as is, and drop wraps it in `QPointF` explicitly. The action set becomes one file-level constant. If `deliver` takes an rvalue reference, each sender can build its event as a temporary right in the call, so the named locals go away. `deliver` still calls `ignore()` first, so the accepted answer keeps coming from the widget alone.

The path-string `fileDrag` overload goes, together with its declaration in the helpers' header. The drop-view tests are being folded into a single data-driven `drag` test that builds every drag from `QList<QUrl>`, but I still need to check that no other test calls the string form. `#include <QMimeData>` can probably go too, since the remaining `fileDrag` needs the complete type and that most likely comes in through the helpers' own header. That needs a look before I remove it. The new `drag` test will check that enter and move agree with each other, that the text already in the view survives, and that the layer colour goes back to gray on leave.